The box plot gallery demo labels the dashed threshold line "spec. min 370 MPa", and the code and comments around it speak of a "specification". That wording is vague and reads as jargon to anyone looking at the chart. The value is really the lowest tensile strength the drawing allows. The label should say plainly that it is the required minimum strength, and the surrounding names and comments should use the same terms. Readers of the chart and of the sample code should both see one clear meaning.

Right now the demo defines a file-local constant kSpecMin of 370, commented as the lowest tensile strength the drawing allows. It is used in three places. The OnBeforeBoxDraw handler colours a batch's box red when the minimum of that column, from Statistics, is below it. It draws a dashed horizontal annotation line from x 0 to 6 at that height. It places a text at kSpecMin - 2 that reads "spec. min 370 MPa". The comments call it "the specification" or "the specification limit". The behaviour is fine; only the naming and the visible wording are unclear.

I want one term used everywhere, so I'll rename the constant to kMinStrength. That says what the value means instead of where it came from. The label becomes "required min. 370 MPa", and both comments change to speak of the required minimum. I could just edit the label string, but then the code would still say "spec" while the chart says "required", which is the mismatch I'm trying to remove.

The number 370 stays hard-coded inside the label text rather than being formatted from the constant, so the two can drift apart if someone changes the value. I'll keep that as it is for now. The comparison stays a strict less-than, and the line, text position and colours don't change. The longer label still starts at x 0.1 with left alignment. I should check that it doesn't run into the key at the top right, although it sits low, near 368 MPa on a 330 to 485 range. I also need to grep for any other use of kSpecMin in this file, or docs or screenshots quoting the old label. A test would only need to confirm that the annotation text and the red-box rule are unchanged apart from the wording.